The master-data editors for partners, items and employees let a record be saved with its essential fields left empty. A partner can be saved without a name, an item without a product name or a category, and an employee without a name. Some labels already carry a " *" as if these fields were mandatory, but nothing enforces it. Saving should be refused until these fields are filled in, and the user should be told which field is missing. That way empty-named masters stop appearing in lists and on slips.

Each editor is described by a table of field specs. Each spec holds a label, a column name, a field kind, a width and, for list fields, a number that is probably the list index: item's list fields use 0, 2 and 1. Today a spec has no way to say that a field must be filled. So the partner name, the item's 商品名 and 分類, and the employee's 担当者名 are treated like every optional field, and the " *" on some labels is decoration only.

I want the requirement stated where the field is declared, not hard-coded in each editor's save path. That means giving the spec one more flag and setting it on those four entries. Text fields have no meaningful list index, so to reach the new slot I have to write the fifth value explicitly. I use -1 there, which I take to be the "no index" default, though that needs a check against the struct. The 分類 pick list keeps its 0. The save logic that reads the specs must then refuse to commit while a flagged field is empty and show a message that names the field. This follows the slip editor, which now reports why it refuses to save instead of silently doing nothing.

The edge cases are a name made only of blanks, which probably should count as empty, and a pick list with nothing chosen. The 商品名 and 担当者名 labels lack the star, which may need aligning. Tests should pin down a few things: saving each editor with a flagged field empty writes nothing, one message appears naming that field, and filling the field makes the save go through.